The stream refill thread takes the single global sound lock for its whole pass over every stream, and every stream operation (start, play, adding sources) takes that same lock. As a result, one slow stream stalls refills for all the others. Work on unrelated sounds also blocks behind the refill, and the reverse. Each stream should be guarded on its own, so that refilling one stream only excludes work on that stream. The sound system tests that hold off the refill thread must keep doing so after the change, or their timing-sensitive checks become unreliable.

Today SoundStreamThread tries the global sound lock, walks the whole stream list under it, and calls RefillStreamSound on every active record before sleeping 30 ms. StartStreamSound, PlayStreamSound and AddSreamSound also wrap their work in EnterSoundLock. One lock therefore serialises every stream against every other stream and against all other sound calls. I am giving each record a streamLock, resolved through lockHolder when a record shares its lock with another. EnterStreamLock returns the record whose lock was actually taken, and LeaveStreamLock releases it. StreamLockScope handles the scoped cases in the stream functions.

The refill thread changes shape. It tries the sound lock only long enough to copy the stream list's handles. Then, for each handle, it tries the sound lock again so the record cannot be freed, tries that record's stream lock, and drops the sound lock before refilling. Both tries are non-blocking. A stop request is still noticed if a thread died holding the sound lock. A stream busy elsewhere is skipped until the next pass, which its lead should cover.

The tests in this file call EnterSoundLock so that the refill thread cannot write ahead while they play, render and check endWritten, endOffset and endCursor, or the looping wrap of GetSoundPositionMs. Once refills stop taking the sound lock, holding it only fences off the handle snapshot and the lock lookup. A refill could still run between those checks and make them flaky. The tests have to hold the record's own stream lock instead. They must also release the holder that EnterStreamLock returned, not the record, in case lockHolder points elsewhere.

I need to check that PlaySoundHandle, Render, RefillStreamSound and GetSoundPositionMs, called while the test holds the stream lock, re-enter it recursively without trouble on the same thread. Critical sections allow that, but any path that now takes the sound lock after the stream lock would reverse the refill thread's order and deserves a look. The tests should still show the end written at 66150, the sound stopping, and the loop point counting as the cursor moves.